Several tests each write their own copy of "another program's save replaces the store file": write a whole new file, then rename it over the store. The copies drift, with different temporary names and different rename calls. They should share one helper so the scenario stays identical everywhere.

Today, this program-level test builds "others" beside the store, writes the bytes, and calls std::rename onto storePath(), asserting a zero result. The same steps appear in the File > Save main-window test, the file-replacement test, and the saving-beside store test. Each uses its own suffix (".others", ".other", "/others") and either std::rename or ::rename. Any fix to how a foreign save is imitated would have to be made four times. I'll put it behind one shared header, AnotherProgramsSave.h, with replaceByAnotherProgramsSave(path, bytes) returning a bool. A bool lets every caller wrap it in ASSERT_TRUE, including inside lambdas, and gtest's fatal asserts can't run from inside a non-void helper anyway.

Once this is in, the cstdio includes can go wherever they only served rename. The tests' assertions stay the same. The rename still has to swap in a new file under the name, not edit the old one in place, because the save-beside detection probably depends on that. The existing cases that expect the other's bytes to stay at the path should keep pinning this down.